The extraction tests check report output with their own helpers: a capture class, a printf-style formatter and a variable-numbering function, all kept in the extraction test header. Other report tests, such as the text-plot tests, use a separate capture helper and formatter with different names. Maintaining two ways of capturing report text and building expected cells is duplication, and it makes moving between suites confusing. The extraction tests (reliability/unrotated-section, fit statistics and others) should use the same shared report-testing support as the other suites. The expected strings and assertions must stay exactly as they are.

Right now each section test builds a `CapturedReport`, passes `out.report()` to a writer such as `writeEigenvalueVariance` or `writeUnrotatedLoadings`, and compares `out.text()` against a string. That string is assembled with `extraction_testing::format`, a vsnprintf wrapper that writes into a 512-byte stack buffer. `CapturedReport` opens an `open_memstream`, wraps a `ReportWriter` around it, flushes on `text()`, and closes and frees the stream in its destructor. `numberVariables` writes 1..p, or first..first+p-1, into `DataSet::includedIndex`. All three live in the extraction test header next to `ReferenceFixture`.

This is a problem only because the same functionality exists in a second form. The text-plot tests already use a lambda-based capture and a `formatted` helper. I am moving those, along with variable numbering, into a common `support/report_testing.h` under `talvex::testing`. The public names there are `captureReport`, `formatted` and `numberVariables`. From then on every suite captures the same way. The extraction header shrinks to the R reference fixture. It also stops including `analysis/report_writer.h`, `data/dataset.h`, `<cstdarg>` and `<cstdio>`, and it gets the reference file location from `testing::referencePath` rather than joining `TALVEX_SOURCE_DIR` by hand.

I could have kept `CapturedReport` and made the text-plot tests use it. I prefer the `captureReport(callable)` form. It gives back a plain `std::string` and leaves no object that has to outlive the writer call. It also fits the tests where the lambda captures a return value, such as the `categories = ordinalBarChart(r, v)` case. Tests that need three captures, like the ML and ULS blocks in the fit tests, become one expression each instead of a scoped object. I name the formatter `formatted` and not `format` because that is the name the text-plot tests already use. A bare `format` is also more likely to collide with `std::format` through argument-dependent lookup on `std::string` arguments.

In this file the work is mechanical. The using-declarations now point at `talvex::testing`. Each `CapturedReport out; writeX(out.report(), ...)` pair becomes `const std::string out = captureReport([&](ReportWriter& w) { writeX(w, ...); })`. Each `format(` becomes `formatted(`, including inside `loadingLine`, and `out.text()` becomes `out`. The closed-form eigenvalues, the Mislevy & Bock and ten Berge & Hofstee reliability arithmetic, the 45-character label truncation, and the check that `a[0][0]` stays -0.8 all keep their meaning. The fit tests get the same treatment but keep `extraction_testing::ReferenceFixture`.

There are a few edge cases to watch. The shared `formatted` must match the old one byte for byte for these formats: `% 7.3f`, `%-45s`, `%4i` and `% 13.9f`. It should keep the printf format attribute so mismatched arguments still warn at compile time. The shared capture must flush before it reads, as `text()` did. Otherwise the trailing `kSeparator` could be lost. The shared `numberVariables` needs the same default `first = 1`, because the one-factor test calls it with 3 and 4 to get V4–V6. I still need to check that nothing else in the project refers to `extraction_testing::format`, `CapturedReport` or `extraction_testing::numberVariables`. Any remaining caller would stop compiling once those are removed.

No new behaviour is under test. The current assertions are the test of this work: every extraction, fit and text-plot test should still pass unchanged with the shared helpers. If the support header has its own tests, they should confirm that `captureReport` returns exactly what was written, including trailing newlines. They should also confirm that `formatted` agrees with snprintf on the space-flag and left-justify cases these suites use.